Saving a new file always gives it the same write permissions as the folder it lands in. That fits shared data such as result files, recordings and the exclusively locked file, but a user's own document, like an export or a list saved to /tmp or a class share, becomes writable by everyone there. Only shared data should take the folder's sharing; own documents should stay changeable by their owner alone.

Today, on POSIX, CreateBeside makes the temp file next to the target. If the target already exists, it copies the old st_mode onto the temp with fchmod. Otherwise it calls CAppFolders::ShareLikeParent, which hands out the folder's group and other write bits. The Windows branch of Write does the same for a path that did not exist before. So every brand-new file gets the folder's sharing, whatever kind of file it is. I want the caller to decide that, not the folder. I add a sharing choice to both CreateBeside and Write and check it before calling ShareLikeParent. An existing file still keeps its own mode, so overwriting one behaves as before.

The callers that hold shared data pass the LikeFolder choice explicitly: CExclusiveFile::Replace, CResultFiles::SaveOne and the listed-word WAV in CWords. CPracticeListMaker calls ShareLikeParent on its target after making it, which would undo the point, so I drop that call and the appfolders include it needs. I still have to check how it writes the list and which sharing that path ends up with. The test becomes data-driven on sharing. The existing 0700, 0770, 0777 and sticky 01777 rows keep their expected bits under LikeFolder. New rows pin a private write in a 0777 or 0770 folder to no group or other write bits, while the file stays readable by its owner.